Opening a database is slow because each table is fully verified every time, and that includes walking every page of the blob file, which costs as much as reading all the measurements. Opening should stay fast: it should check the blob file's schema but not walk its pages, and it should not re-verify files that have not changed. The explicit database check should still verify everything.

Right now CheckAndOpenTable calls TableFiles::verify on every open whenever verify is set. verify runs SQLite's integrity check on the .DAT and, for tables that have a blob file, on the .BLB as well. The .BLB check walks every page, so opening a large database costs about as much as reading all of its measurements. I'll add a blobPages parameter to verify that defaults to true. The database check keeps its present behaviour. When blobPages is false, verify skips only the "blb" integrity check; the schema comparison against def still runs. Dropping the blob check from verify outright would also lose it in the full database check, so a parameter is the better fit.

On open, I'll also remember which tables verified sound during the current run. The record is a static hash keyed by the file base path, and each entry stores a signature built from the existence, size and modification time of the .DAT, .BLB and .IDX files. If the signature matches, verification is skipped. A failed verify removes the entry. Tests should pin down three things: corrupt .BLB pages pass when blobPages is false, a mismatched .BLB schema still fails, and a modified file triggers verification again.